On photographed recipes, the bullet repair sometimes turns the first letter of an ordinary word into a bullet. A wrapped line that begins with "of a spoon" or "each addition" can come out as "• f a spoon" or "• ach addition", because a blurred "o" or "e" at the start of a line looks round enough. Only a mark that really stands apart from the rest of the word should become a bullet, as in "e|150g flour" becoming "• 150g flour". Ordinary words at the start of a line must be left alone.

In `repairBullets`, if the whole first word is not a bullet, the code checks only `looksLikeBullet` on the box of the word's first symbol. If that box looks round and small enough, the symbol is treated as a bullet the engine glued to the word. A blurred "o" in "of" or "e" in "each" passes that test. Nothing checks what the symbol was read as, or whether it is set apart from the letters after it.

I add two further conditions, and all three must hold. First, the symbol's text has to pass `isMisreadMark`, which accepts non-alphanumeric marks or the known `bulletMisreadings` such as "e" and "o". So "e" still qualifies, and this check alone does not separate "each" from "e|150g". The deciding test is spacing. A new helper, `standsApart`, finds the next ASCII letter or digit after the first symbol and requires the horizontal gap to be at least `bulletGap` (0.15) line heights. Letters within a word touch or nearly so, while a bullet leaves clear space before the text. If no letter or digit follows, the word counts as standing apart. I considered tightening the shape test instead, but blur makes shape unreliable in exactly these photos, and spacing is the more telling sign.

The test for round marks between words needs its ink drawn on the first symbol's box rather than the whole word's box, so that a bullet inside a word can be simulated. The test should pin down three cases: "of a spoon" and "each addition" stay unchanged, and "e|150g flour" still becomes "• 150g flour". The `wordsOf` helper probably has to lay out symbol boxes with a real gap after "e|". That is worth checking.